The typhoon page's strip lists are hard to read and to check. They are assembled at run time on every call, pasting quote characters and the typhoon number into the tags. A per-step flag marks which steps the clipboard copy also uses, so the clipboard list can only be worked out by reading every flag. Both lists should be plain fixed data that a reader can see whole and compare with the page. The stripped window text and clipboard text must stay exactly as they are. Tests should still be able to check how many steps each list has.

Today a local `steps(n)` function builds a fresh vector of `Step` records on every strip. Each record has a from string, a to string and a `clipboard` flag. The quotes come from a `kQuote` constant and are concatenated into the HREF, FONT and IMG tags, and the typhoon number `n` is spliced into `typ_` + n + `.gif`. `typhoonPageChain(n, variant)` then copies every step into a `common::ReplaceChain` for `StripVariant::Window`. For `Clipboard` it copies only the flagged ones. Both public strip functions go through that chain. The test pins the two chain sizes at 33 and 19.

What bothers me is that the clipboard list is never written down anywhere. It is a filter over the window list, so to know what the wallpaper updater copies I have to scan 33 flags. The quote concatenation also hides what each tag looks like. The regional forecast is moving to constexpr tables of `common::ChainStep`, and this file should read the same way. That means two literal tables, one for the window with 33 steps and one for the clipboard with 19. Escaped quotes go inline, and a `{n}` placeholder in the IMG step takes the typhoon number. This probably relies on `applyChain` accepting a table and a substitution value. I still need to check what it substitutes, where, and how it treats a missing placeholder.

I could keep one table and its flags and filter it at call time. That avoids repeating the 19 shared steps. But it keeps exactly the reading problem I want gone, and filtering needs an allocation again, which defeats having constant data. Duplication is the lesser cost because the test's two size checks catch a dropped step. A comment on the clipboard table should say what it leaves out: the table, link, credit and red-text steps. Credits and table tags then stay in what the wallpaper updater copies.

Order is the risky part, since each replacement sees the output of the ones before it. In the window list the bare `<FONT COLOR="#DD0000">` comes before the same tag with two trailing spaces. The clipboard list has only the spaced one, so there the spaces go with the tag. The window list also removes "戻る" before the combined `<A HREF="../typ.htm">戻る</A><HR>` step, so that step probably never fires there. I keep both orders exactly as they are. In the clipboard table the flagged steps stay in their original relative order. The `<BR>予報` step still runs before `<BR>` and keeps its CR LF replacement.

The `{n}` substitution has to give the same string the concatenation gave. With n of "12" the step must be `<IMG SRC="typ_12.gif">`, and an empty number must still give `typ_.gif`. No to string carries the placeholder, so I don't need substitution on that side here.

The header loses `StripVariant` and `typhoonPageChain`. In their place go two accessors returning `std::span<const common::ChainStep>`, which needs `<span>` included. Their comment should say that "{n}" stands for the typhoon number. The test's size checks move to the accessors with the same 33 and 19. The existing edge-case cases, which compare window and clipboard output for number "12", are the real guard that the text is unchanged. Any other callers of the enum or the old chain function still need a search. The strip functions pass the tables and `n` straight to `applyChain`.